The board control class is named `velmora` and sits directly in the `velmora` namespace, so `velmora` means both the namespace and the class. That makes qualified names awkward to read and easy to misresolve. The control class is moving into a nested `shell` namespace, so the full name becomes `velmora::shell::velmora`, and the dispatch and saved-properties headers already declare it there. The saved-properties code still names the class as plain `velmora`. It has to refer to the relocated class so the project builds again. Init, Read, Write and the property table should behave exactly as before.

The saved-properties implementation names the control class as `velmora` throughout. It appears in the member-pointer parameters of `integer_key`, `boolean_key` and `text_key`, in the getter and setter lambdas those helpers build, in the hand-written "Enabled" entry, in the `using V = velmora` inside `ReadingOrder`, and in the signatures of `csavedproperties::Init`, `Read` and `Write`. All of this relied on the class living directly in namespace `velmora`.

The headers now forward-declare the class as `shell::velmora`. `SavedProperty::value` and `apply` take `shell::velmora`, and so do the three static member declarations. Inside namespace `velmora` there is no longer a class called `velmora`. Unqualified lookup of that name probably reaches the enclosing namespace instead, so `velmora::*` and `const velmora&` stop naming the control at all. The out-of-line definitions would also fail to match their declarations. Every one of these uses has to point at the new class.

I could write `shell::velmora` at each site. That is noisy, and it repeats the namespace-and-class doubling the move is meant to get rid of. A using-declaration that pulls `shell::velmora` back into namespace `velmora` would just recreate the clash. I'll add a namespace-scope alias, `using Control = shell::velmora;`. It goes inside namespace `velmora` and ahead of the anonymous namespace, so both the helpers and the `csavedproperties` member definitions can see it. The dispatch implementation is getting the same alias, so the two files read alike. Both aliases name the same type, so having them in two translation units is harmless. `ReadingOrder` keeps its local short name and just points `V` at `Control`, so the table entries themselves stay the same.

The definitions of `Init`, `Read` and `Write` must name exactly the type in the header. Because the alias is the same type as `shell::velmora`, they stay definitions of the declared members and don't become overloads. The member-pointer types in the helpers must match the real getters and setters on the moved class, for example `std::int32_t (Control::*)() const` and `void (Control::*)(std::int32_t)`. This holds as long as the class keeps those overloads after the move, which I still need to confirm against its new declaration. The "Enabled" entry's value is still always true, and it applies through `control.Enabled`. The comment about a locked control staying locked is about read order, which I'm not touching.

This file is only one part of the move. The class's own header and definition need to go into `shell`, and every caller that constructs the control or passes it to `cdispatch::Invoke` or `csavedproperties` needs a look. Any other file that names the class as plain `velmora` inside the namespace will hit the same lookup problem. It needs the same treatment.

There is no intended behaviour change, so tests should pin down that nothing moved. `ReadingOrder` should keep its keys and order. Read and write defaults should be unchanged, for example "AbstractionType" at 1/1 and "HighlightMoves" with a false read default and no write default. `Init` should apply `InitialValues` in order. A `Write` followed by a `Read` on a fresh control should round-trip each property. The locked-mode case should still hold: reading "Enabled" after "GameMode" must not re-enable a locked board. A build that compiles the dispatch and saved-properties sources together also checks that the two aliases coexist.